The Options entry in the main menu is greyed out at start-up and can never be used, so users have no way to open the settings dialog. It should be enabled from launch, even before any song is loaded, because settings do not depend on having a song open.

Right now BuildMenus adds MainMenu_Options as a plain action on the menu bar and disables it straight away. The start-up test pins that, since it lists MainMenu_Options with the song menus that must be disabled. Nothing enables it later, so the settings dialog cannot be reached. The fix is to leave the action enabled and connect its triggered signal to a click handler that opens the settings dialog. I won't tie it to loading a song the way Text, Edit and XF Chords are tied: settings apply with or without a song.

The test has to move MainMenu_Options out of the list that expects disabled items. That list keeps the three song menus plus PM_FileSave and PM_FileSaveAs, and its comment changes to say the song menus wait for a song. Next to the File menu check, the test should assert that Options is enabled at start-up. The dialog can change the VSTi setting, so UpdateConfiguration should probably save the stored value and not the live one. That needs a look in the handler.